Two test fixtures each build a RoomHandler by writing out all twelve of its links by hand. The two copies differ only in which flow object they pass and how they treat main-window hides. Whenever a link is added or renamed, both copies have to be edited in step. I want a single place that builds these links from a fixture's members, so the fixtures cannot drift apart.

Today RoomWiring in the room wiring support header fills RoomHandler's links with designated initializers: launch, pub, table, sender, users, chat, dialogs, scene, flow, sound, boxes and a hideMainWindow lambda that records into `hides`. The game fixture in another test file repeats the same block. The only differences are that it passes its `game` member as `.flow` and ignores hides. Every other link comes from a member with the same name as the link. That shared naming is what makes one helper possible.

I'll add a function template in the wiring header. It takes any owner plus the flow and the hide callback, and reads the rest of the links as `owner.launch`, `owner.pub` and so on. A template fits better than a base class, because the two fixtures hold different concrete doubles (for example `quiet::Dialogs` in one). The flow stays a separate parameter because its member name differs between the fixtures. The hide callback becomes a `std::function<void(bool)>`, moved into the links, so `<functional>` has to be included. The game fixture's file must include the room wiring header.

One edge case: both fixtures pass `*this` from a member initializer. That holds only if every referenced member is declared before the handler member, which the current layout probably ensures. No new test is needed. The existing room and game tests should pass unchanged, showing that the wiring behaves as before.